Deleting a place does not line up with what is actually dropped. The ledger closes the shown place by comparing catalog names, so it can keep a table open that is about to be dropped, or close one that stays. The undo record can also list tables that are never dropped. Deleting should close the shown place only if its table goes, and undo should capture exactly the tables removed.

Right now DeletePlace closes app.state.place when catalogName of its name equals catalogName of the typed name, and it does this before the try block. It then builds its own table list from placeNames with the same comparison. Meanwhile deletePlace in the tables code collects the stored names from rowsNamed, skips fixed names and tables that do not exist, and drops the rest. So the two sides decide "which tables" differently. The undo capture may include fixed or missing tables, and the shown table may be dropped while still open if its stored name differs from the catalog form.

I want one helper in the tables code that both sides call, deduplicating with sameTableName and filtering on isFixedTableName and tableExists. deletePlace then drops exactly that list. DeletePlace asks for the same list inside the try and before closing anything, so a failure while reading that list leaves the shown place untouched. It closes the shown place only if sameTableName matches one of those tables, and passes the list to watchPlaceRemoved. I am not patching the catalogName check in place, because it would still disagree with what deletePlace drops. Tests should cover a shown place whose stored spelling differs from the typed name, a fixed table name stored as a place, and a missing table, and check that undo restores only what was dropped.